The makesis test harness can only start the tool and wait for it indefinitely. If makesis is given a description it should refuse, such as a symlink to an endless device, a pipe, or a file far larger than any real description, and it reads instead of refusing, the test hangs rather than failing. The harness also reads peak memory from the wait call's resource usage. We want a way to run makesis with a time limit so that a runaway run ends with a recognisable exit code. We also want its memory peak reported reliably, so refusal tests can check that makesis stops quickly and uses little memory.

Today `MakesisFolder::run` builds an argument vector starting with `MAKESIS_EXECUTABLE` and spawns it with `posix_spawn`, redirecting stdout and stderr to files under `root_`. It then calls `wait4` and copies `ru_maxrss` into `peakKilobytes`. It has no deadline. A makesis that reads `/dev/zero` or a blocking fifo as its description never returns, and the whole test binary stalls. The new refusal rows (an endless description through a symlink, a pipe as description, a description just over 16 MiB) are exactly the cases where a regression would look like that.

I want both the deadline and the peak measurement to come from one shared helper. A companion bmconv test grows a deadline argument and a peak check too. The support library has a metering helper that wraps a command: I give it a peak file, a deadline and the program with its arguments, and it returns the words to spawn. Afterwards I read the peak back from that file. That replaces `wait4` with a plain `waitpid` and drops the `sys/resource.h` include. It also means `argv[0]` is now whatever the wrapper chose, so `posix_spawn` must be given `argv[0]` and not the makesis path. I could have put an alarm and a kill loop into this harness, but keeping the mechanism shared keeps both tool harnesses consistent.

Structurally, `run` and a new `runWithin(deadline, arguments)` both delegate to a private `spawnAndWait`. The existing `run` passes a default-constructed deadline, which I expect the helper to treat as no limit; that needs checking in its code. `runWithin` passes an empty path for `in`, so the chdir target is the work folder itself. The header documents that a run past the deadline exits with 128 + SIGALRM. That fits the existing mapping of signalled children to `128 + WTERMSIG`, provided the wrapper passes the signal on that way.

The refusal test should use `runWithin` with a ten-second guard. It should carry a per-row expected exit code, defaulting to 1, because a missing command-line word yields usage output with a different code. It should also assert the peak stays under 64 MiB, except under AddressSanitizer, whose own bookkeeping swamps the figure. The snapshot check already confirms no file is touched.